The soak test only drives the bare FTP client: log in, list, a few SITE commands, make and remove a folder. It never touches the main window, and it never moves a file. A hang or a half-written file in the window's download or upload path would slip through a long run unnoticed. The soak should use the console window the way a user does, including a download and an upload, while the demo server is sometimes stopped or killed outright. It should report when no file is lost or left half-written, and a true hang should end the run as a failure instead of blocking it.

Right now one CFtpClient with a 2000 ms timeout serves every round, and each round calls Login, walks List with NextEntry, sends SITE WHO, LISTUSER, ADDIP and DELIP through SendRaw, makes, enters and removes a folder, and logs out. In about a quarter of the rounds a single-shot timer resets the server within the first 400 ms. A round counts as failed only when it runs past 20 timeouts. None of this goes near CConsoleDlg, and no file data moves in either direction. The code that a user actually runs, and the code that writes local files, gets no stress.

I want to drive CConsoleDlg instead. That means switching to QApplication, defaulting QT_QPA_PLATFORM to offscreen, and pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory so the run leaves no trace. It also means muting the propagateSizeHints noise the offscreen platform prints. Each round fills in IDC_HOST, IDC_USER_NAME, IDC_PASSWORD and IDC_PASSIVE and then clicks through connect, refresh, the user and IP buttons, new folder, delete, download, upload and disconnect. A click helper skips disabled buttons, because after a kill most of them will be disabled. The modal answers come from a scripted user that holds the folder name and the download and upload paths, and TakeMessages tells me whether the completion message appeared. FolderHelpers finds and selects entries in the list. I still need to check that SoakUser really covers every dialog these buttons open. Calling the client directly would be simpler, but it would miss the window's own state handling and its file writing, which are the point of the exercise.

The server needs a second way to go away. Resetting it gives the sessions a goodbye; an abrupt end is a different and nastier case. So CDemoServer gains Kill(), which kills the process and waits up to 3000 ms, and the killer timer calls it half the time before the reset. The kill moment also has to reach the transfers. A fixed 400 ms window would hit only the login, so I spread the kill over the length of the previous round, with a floor of 50 ms.

The checks after each round pin down correctness, not just timing. Before the round the download target holds a known old content. Afterwards it must hold that old content, or the whole 2 MiB remote file if the download was reported. One exception covers the server dying after the bytes landed but before the message came. The upload's source must be unchanged. The local folder must hold exactly its two files, so no temporary file is left behind. And when an upload is reported done and the server still lives, the server's up.bin must match. The upload is 1 MiB plus 17 bytes, so it does not end on a neat boundary.

A real hang would stall the event loop, and then the per-round elapsed check never runs. So I add a watchdog thread. It sleeps in 250 ms steps and, once a round runs past twice the limit, prints the three metric lines with one failure and calls _Exit. The round's start time is atomic, since the watchdog thread reads it while the main thread writes it. The round limit rises to 30 timeouts because a round now does about a dozen operations.

Rounds, failures and RSS growth after warm-up are still printed as before. I add a line on stderr with the counts of downloads, uploads and stops. A soak where nothing ever transferred would pass vacuously, and that count makes it visible.